The updater's installer code formats its error messages with a private text helper that lives in the update module. Other modules such as the shell, the notifier and the HTTP client each keep their own copies of the same GLib ownership and error-text helpers. The child-process runner in the installer also frees its GLib objects by hand at the end of the function. The installer should use the project-wide formatting and GLib ownership helpers instead, so that cleanup happens automatically and there is one definition of each helper. Every message text and every behaviour must stay exactly as it is today.

The installer builds most of its failure messages with an unqualified sfmt taken from the update module's text header. The HTTP client in the same module is moving to the shared base formatting and GLib headers, so the installer would be the last file holding on to the module-private copy. The change itself is mechanical. I include the base format and glib headers, drop the update text include, and qualify each call as base::sfmt. The format strings and arguments stay as they are, so the messages for create, write, finish, archive read, unpack, metadata and replace failures read the same. errno_text is still called unqualified, so I need to check where it is declared once the old header is gone. If it only came in through that header, it needs a new home.

The more interesting part is run_child. Today it creates the GSubprocess with a GError out-parameter, and on failure it clears the error and returns an empty ChildResult. It then makes a GBytes over the caller's input with g_bytes_new_static, communicates, clears the error again on failure, and force-exits and waits on the child. At the very end it unrefs stdin_bytes and the child by hand. Nothing leaks today, because the only early return comes before either object exists. Still, every future early return would have to remember both unrefs, and that is the fragility I want gone.

I hold the child in a base::GObjectPtr<GSubprocess> and the input in a base::GBytesPtr. The trailing g_bytes_unref and g_object_unref then disappear. Destruction runs in reverse declaration order, so the bytes are still released before the subprocess, just as they are today. The GError is never read: the caller only reports that a step failed. So I pass nullptr instead of collecting and clearing an error, and I add a comment saying that this is on purpose. I considered using the shared error slot the HTTP client now uses, but keeping an error only to throw it away adds noise for no gain.

stdout_bytes stays a raw pointer. It is filled by g_subprocess_communicate through an out-parameter, and its contents are taken out, wiped with sodium_memzero and g_free'd in the block that follows. Wrapping it would fight that hand-off. The input wrapper must keep g_bytes_new_static, so that no copy of the secret is made and the caller can still wipe its own buffer afterwards.

A few edge cases depend on the shared wrappers. When input is null, stdin_bytes holds null, so the GBytes deleter must accept a null pointer without calling g_bytes_unref on it. The same goes for the GObject deleter if construction fails. The HTTP client's old deleter checked for null, and I should confirm the base versions do too. The failure path must still force-exit and wait on the child before the wrapper drops the last reference.

Tests should pin down three things. The message texts from the installer must be unchanged, for example "failed to replace {} with the update: {}". run_child must return a default result when spawning fails, for instance with a nonexistent program. It must report success only on a zero exit status, both with and without stdin input and with capture on and off.